The X11 screen-capture source has grown into two jobs. Besides grabbing the root window, it now also holds the whole veil splash: the override-redirect window with the cross-hair cursor, the keyboard and pointer grabs, the veiled picture drawn into the window, and the collection of early input when it closes. The pixel-format and shared-memory helpers are private to this file, so nothing else can reuse them. The capture file should go back to capturing only. The splash should live on its own, share the same helpers, and behave exactly as it does today.

Right now this file does several things. `rootFormat` reads the root visual and the server's pixmap formats into a `PixelFormat`: bits per pixel, scanline pad, the RGB masks and byte order. `bytesPerLine` and `convertRows` turn raw server rows into an `Image`. `ShmSegment` attaches a System V segment on both sides and detaches it in its destructor, and `bandRows` sizes bands to about 4 MiB. `grabShm` and `XcbScreen::grab` use all of these. The same file also defines `VeilSplash` with its helpers `putVeiledShm`, `isEscape` and `buttonOf`. The splash uses the same format check and the same segment class to push the veiled frozen picture into its window, band by band, and falls back to plain `xcb_put_image` when shared memory is not available.

The splash is only tied to this file because the helpers sit in an anonymous namespace here. So I am not going to copy them. I will move `PixelFormat`, `rootFormat`, `ShmSegment` and `bandRows` into a shared header, include that header here as "platform/qt/x11_pixels.h", and move `VeilSplash` and its three helpers into a source file of their own. I am choosing the header over a small internal API of wrapper functions because both users need the type itself. The capture code needs the `PixelFormat` fields in `convertRows`, and the splash needs to compare those fields for its direct-format test. `ShmSegment` is RAII, and both sides want to own one for a scope.

In a header, these definitions must not end up as duplicate symbols. The functions need `inline`, or a named detail namespace with inline definitions. The class is fine as it is, since its members are defined in the class body. `rootFormat` calls `rootVisual` and `visualProblem`. These are defined earlier in this file, around `isXWayland`, so they must be declared somewhere the header can reach. I still need to check whether they are already exposed or have to move as well. The header also needs its own includes: xcb shm, sys/ipc and sys/shm, optional, string, algorithm and cstdint. It must not rely on whatever the includer happens to pull in first.

This file keeps `bytesPerLine`, `convertRows`, `grabShm`, `grab` and `cursorPos`. Its anonymous namespace will now hold only those local helpers. I should check whether `<bit>`, the unistd include for `getpid`, or the `raster::veilRow` include are still used here once the splash is gone, and drop any that are not. The new splash file needs the cursor-font constants, the `_NET_WM_PID` property, the grab masks, the band loop with its round trip after each shared-memory put, and the close logic. All of these move over unchanged. The build file must list the new source, and the `VeilSplash` declaration should be checked so that it no longer implies this file provides it.

There are some edge cases to keep. The splash still quietly does nothing when the format is not 32-bit 0xFF0000/0xFF00/0xFF in native byte order, or when the frozen size differs from the screen. `putVeiledShm` still returns false when the extension is missing or `shmget`/attach fails, so the fallback path stays reachable. `close` still does its `xcb_get_input_focus` round trip before draining events, and it is still idempotent through the `window_` check, which the destructor relies on.

Tests should pin down behaviour and not layout. A grab on a normal 24/32-bit root should produce the same image through both the shared-memory and the read path. The splash should still map, grab, and report Esc, button presses and releases, and motion from the events it drained. The build should link with the header included from both translation units without multiple-definition errors, which the two users exercise directly.